The links between Main and its helper windows (the comparison window, the team and upgrade assistants, the skills window) are program-wide statics, and each window keeps its own test-only knobs, such as the comparison window's screen-right override. This makes tests and benchmarks hard to set up and isolate. We want these links held in one object that the program can build, hand to each window's hooks, and replace as a whole.

Today Nldb::installProgramHooks takes no argument and writes straight into the static Program::ShowComparison. The window reads Program::MainWindow and Program::ShownBuild as globals. The screen's right edge can be overridden only through Nldb::setScreenRightSource, a public static setter for a static std::function that each test has to set and then clear. JNzs keeps the last position link as its own static QString, and Main, ZDzs and SJzs each install their hooks into Program in the same way. So each window has its own global state, and no test can swap in one coherent set of links.

I'm changing installProgramHooks to take a ProgramLinks&, so the caller chooses which links object gets filled. The window side then reads ProgramLinks::current(). The screen-right override becomes a ScreenRight member on that object, which lets me drop setScreenRightSource and its static. The hand-rolled QPointer singleton also moves into a shared SingleWindow helper. Nldb's header only needs a forward declaration of ProgramLinks. Every caller has to pass its links, and so do the other windows' hooks and the benchmark. A test should pin down three things: a window installed into a fresh links object opens on ShowComparison; PlaceBesideMain uses a set ScreenRight; and firstWindow returns nullptr once the window is unloaded.